When a row of a payment list has several problems, the check reports them in the order the checks happen to run, not the order of the sheet's columns. For example, a missing payee comes after a bad amount and a bad date. Worse, once a row has any problem, the whole-cheque checks are skipped entirely, so a payee too long for its blank goes unreported until the date is fixed. I want every problem of a row reported at once, in the order of its columns, with problems that belong to no column last. Cells already refused should not be reported again.

Today CheckPaymentList builds each row's problems in execution order. A hidden row is reported first. Then come whatever the cell loop rejects, column by column, and then the date check after the cells. Then come the missing payee and the missing amount. Only if entry.problems is still empty does it run checkChequeBeforePrint and FindOverflowingFields. Take a row with no payee, "abc" as amount and 2026-02-30 as date: the amount complaint comes first and the missing payee last, although the payee is the first column. A row with an overlong payee and a bad date shows only the date problem, so the user fixes it, re-imports, and only then learns about the payee.

Rather than reorder the checks themselves, I will record which column each problem belongs to as it is added, and stable-sort at the end. A parallel list, problemColumns, is filled by problemsIn(c). It tags every problem added since the last call with column c. Inside the cell loop I use a qScopeGuard so the tagging happens however the iteration ends, probably including early continues, without touching each exit. The hidden-row problem gets -1 so it always sorts first. The checks after the loop tag with columnOf(field), which maps a field to its index in list.columns, or to noColumn (headings.size()) when the sheet has no such column. That makes "belongs to no column" sort last. A stable sort keeps several problems of one column in the order they were found. Parsing the message text for its column, or splitting the whole-cheque checks per column, would be fragile or would tangle code that checks the cheque as a whole.

The whole-cheque checks must now run even when some cells failed, but without repeating them. The print check only makes sense with an amount and with neither the amount nor the date column already faulty, so it is gated on that. Its problems need a column too. For that, checkChequeBeforePrint takes an out-parameter saying whether the amount or the date failed, defaulting to Amount. That signature change belongs to the other file and its other callers still need a look. The overflow guard always runs now, but drops fields whose column is already faulty, and its problem is tagged with the column of the first overflowing field left. faulty() ignores noColumn, so a field the sheet does not carry is never treated as already refused.

There are a few edge cases. A row whose only problem is hidden still sorts correctly. A sheet lacking a payee or amount column puts the "缺少" problem at the end. When nothing overflows, problemsIn(noColumn) tags nothing because no problem was added. Print-check messages are still labelled with the 金额 heading and the amount's text even when the fault is the date. This work does not change that wording, only its position.

Beyond the other file's signature, the header comment of CheckPaymentList should say that problems come in column order, with those belonging to no column last. It should also say that the whole-cheque checks leave out cells already refused. I need numeric for std::iota and QScopeGuard.

A test should pin both behaviours with a sheet of 收款人, 金额, 用途, 出票日期. The first row has an empty payee, "abc" as amount and 2026-02-30 as date, and must yield missing payee, invalid amount, bad date, in that order and exactly those three. The second row has an overlong payee, a valid amount and the same bad date. It must yield two problems: the 超出支票栏位 one for 票身-收款人 first, then the date error.